The calculator can count a paper's results, but it has no way to check the answers themselves. A user who has the official answer key for a paper wants to paste it next to their own answers, see which items are right or wrong, and fill the counts from that. This should be reachable from the window's menu and from a keyboard shortcut, Ctrl+K. It should only be offered on papers that have keyed items. On other papers the menu, the shortcuts and the help's list of keys should stay as they are today.

WindowActions builds the window's QActions, including the paper menu, copy, save, undo/redo and zoom. It also hands helpKeys the shortcut texts that the help shows. There is nothing yet for checking answers. MainWindow already listens to the WindowActions signals, so the natural home is a new action with a Ctrl+K shortcut that emits checkAnswersRequested. MainWindow will connect that signal to a checkAnswers slot that opens the dialog.

Not every paper has an answer key, and I don't want an action that does nothing on those papers. I could create the action once and just disable it. But then Ctrl+K would still be taken, and the help would list a key that cannot be used. So in showPaper I insert the action into the window just before copyAction_ when keyedItemCount(paper) is above zero, and I take it out when the count is zero. I first check window_->actions().contains(...) so that switching between two keyed papers does not insert it twice. Placing it before copy keeps it in a sensible spot. MainWindow::checkAnswers still checks keyedItemCount itself, in case the slot is reached some other way.

helpKeys must follow the same rule. It reports the shortcut only while the action is on the window, and gives an empty QString otherwise, so HelpKeys needs a checkAnswers field. The help texts probably need to skip that line when it is empty. The window's menus may also need to list the action; that still needs a look. Tests should pin down several things. Ctrl+K opens the dialog on a keyed paper such as the 2016 CET-6 one. The dialog fits the screen. Its texts are translated. And the action and its help key are absent on a paper with no keyed items.